Several edit objects — timeline layers, effects and parameters — each hold a raw pointer plus a separate "owns it" flag for a sub-object that an undo copy may share. Each class decides by hand when to release or hand over that sub-object, and the logic is duplicated and easy to get wrong. One consistent ownership rule is wanted across these classes, with no change in behaviour.

Today TimelineLayerC keeps m_pTimeSegment next to m_bOwnsTimeSegment. The destructor releases the segment only when the flag is set. restore_from releases the current segment if it is owned, takes the other layer's pointer, and sets the flag to !is_undo_copy(). EffectC repeats this pattern for its segment and ParameterC for its track. The layer also has release_effects, which releases each effect and clears the vector, and copy_from chooses between that and a plain clear depending on is_undo_copy. I want the pointer and its flag in a single member, OwnedOrSharedC<ActiveSpanC>, so that the destructor and reset(ptr, owns) carry the release rule. The member's destructor then releases the segment only when it is owned, so the layer's destructor is reduced to drop_children(m_rEffects, !is_undo_copy()). That helper replaces release_effects, and the same pattern already replaces release_keys in ActiveSpanC.

Two edge cases need care. The early return in restore_from, when both layers already point at the same segment, has to stay, or reset would release the segment it is about to adopt. Accessors and uses such as save and load_header have to go through get() or operator->. A test should check that an undo copy restored from a layer never releases the shared segment when it is destroyed. It should also check that a non-copy layer restored from another layer takes ownership of that segment, releases its old one, and releases each effect exactly once.